When several EQ bands are multi-selected in the graph and a state or preset load arrives, the load should set each band to exactly the values it carries. Today an edit to one selected band can carry over to the other selected bands even when the edit comes from the load rather than the user, so the loaded bands can end up wrong. The graph must also redraw whenever a band changes, whoever changed it. Carry-over should happen only from the graph's own gestures, with gain drags still scaling from each band's own starting gain.

Right now MultiSelectionHandler's constructor builds one MultiSelectionCallback per band and stores a pointer to it in each band's multiSelectionCallback. That hook lives inside the band data, so any code path that edits a band through it can fan the edit out to the rest of the selection. A state load is one of those paths. With bands 0 and 1 selected, loading a preset can push band 0's new gain onto band 1 instead of leaving band 1 at the value the preset gives it. The destructor also has to walk the bands and null out the pointers, which ties the lifetime of the handler to the band array in a fragile way.

The cause is that the carry-over is reachable from the band itself instead of only from the handler's callers. I want the handler to be the only thing that propagates edits, called directly by the graph's mouse handling and band editor, and never by the bands. So I drop the callbacks, the multiSelectionCallback wiring and the teardown in the destructor.

The gain rule needs each band's gain at the moment the gesture started. That start value currently lives in the band as gainAtGestureStart, set by setGainBeginGesture. I could keep it there, but it only exists for the selection, so it belongs with the handler. I size a gestureStartGains vector from the band count in the constructor, clamping the count at 0 before the size_t cast, and add beginGainGesture(band) to record the band's current gain and gainAtGestureStart(band) to read it back. beginGainGesture checks the band index against the band array and the vector, gainAtGestureStart only against the vector, and an out-of-range read returns 0.0f rather than failing. setGain takes the source's start as sourceStart and reads each other band's start through gainAtGestureStart(k). The rule itself does not change: the result is proportional when the source started more than 1 dB away from 0 and an equal offset otherwise, clamped to ±maxGain. To get k inside the loop, forOthers needs an overload whose callback takes the index too. That lives in the header and still needs adding.

The second part is the changed flag. The handler sets b.changed so the graph knows to redraw, and the graph clears band.changed when it takes a copy. A load that does not set it would leave the drawing stale. Instead of having every writer remember a flag, the graph should compare what it draws: in takeWholeBands it keeps a copy of the shown band, and if the sequence moved or EqResponseCurves::drawAlike says the curve differs, it marks that curve stale. needsRepaint then asks curves.isStale(i). With that, the handler only calls markDirty, and I remove every b.changed = true here. Notch and Tilt still skip dbOctave, and non-gain types still skip gain.

Other places follow along. mouseDown calls beginGainGesture for the hit band and each other selected band, instead of the band's setGainBeginGesture. mouseDrag passes multiSelection.gainAtGestureStart(selectedBand) to setGain. The graph's own writes drop band.changed. The old recording-callback test fixture and the test that checked the forwarders get cleared also go away.

Tests should check that a load with bands 0 and 1 selected, and gestures begun on both, sets each band to the loaded gain, frequency and q, and that the graph reports needing a repaint and stops after one paint. The carry-over test should record starts through beginGainGesture, check gainAtGestureStart(3) returns -4, check the proportional and offset results, and check the affected band ends up dirty. An unused band's stale curve must still not keep the graph repainting.